When a database role may connect but has no rights on the model table dati_azienda, the failure during database creation is not reported the way it is for other permission problems. The user should see the query error with its error number and native error 229, then the usual "L'utente non ha il permesso di accesso" box, in style 48. No connection summary should follow, because the connection was open. The result list should stay empty and TipoErroreAdo should read 1.

The existing Fermata test covers a role the server refuses to let create a database. It checks that the second message, titled "Errore creazione DataBase", ends with travix::ConsiglioAmministratore and has text before it. A second case is still uncovered: the role connects, then the query that reads dati_azienda fails for lack of privilege. The PostgreSQL permission error probably needs to be treated as the equivalent of native error 229. That lets the existing permission path run: the "Error Number: … Native Error: 229" line, the permission box with style 48, and TipoErroreAdo set to 1. The generic failure or the connection summary should not appear. The summary belongs to failed connections, and here the connection succeeded. I still need to find where the driver error is classified and make sure the insufficient-privilege case maps there.

To test it, I extend the same test instead of starting a new one, because it already owns the role, the admin connection and the form. After the first check I revoke all rights on dati_azienda, clear the recorded messages with ui::prova::pulisci, and enter a fresh name (nome + "2") so the earlier attempt cannot interfere. Then I click command1. The test pins exactly three messages, their texts and style, an empty result list and the error type. The trailing REVOKE in the cleanup stays, so it is harmless if it repeats. The test name changes to describe the permission box.